Loading a system's data file currently pops up a message box from deep inside the loader whenever the file is missing or damaged, and callers only get back true or false. That ties the loader to the UI layer, makes it awkward to test (the tests have to inspect a fake dialog service), and prevents callers from deciding how or whether to show the error. Loading should instead report failure with the same user-facing message text ("Soubor … neexistuje !" / "… je poškozený (řádek N) !") returned to the caller, leaving the previous system data untouched on failure.

Right now NactiSystem resolves the data file via dataFile, reads it with NactiSoubor from the util file helpers, and infers "missing" from an empty text plus a QFileInfo check, relying on the reader to have already shown the "neexistuje" message. When rozeberTabulkuPolozek reports a bad line, NactiSystem calls MsgBox itself and returns false. So the two error messages originate in two different places, one of them hidden inside a generic reader, and both go straight to a dialog. The function also carries a local copy of jeTRemol, the same helper that several other files duplicate.

I want NactiSystem to return Vysledek<> and carry the message in a Chyba, so the caller owns presentation. That means I can no longer lean on NactiSoubor, because its side effect is exactly the dialog I'm removing. I'll open the file directly with QFile over resolvePath(cesta), return Chyba with "Soubor " + cesta + " neexistuje !" if open fails, and decode the bytes with cp1250::decode, which is presumably what the old reader did. Keeping cesta (not the resolved path) in the message preserves the existing wording and the test's endsWith check on "Chybi.txt neexistuje !". An open failure on an existing but unreadable file will now also say "neexistuje", which is a small semantic shift I accept. The corrupt-line path becomes a returned Chyba with the identical text. The overload taking TabulkaArtiklu just forwards, so its return type changes too.

Since jeTRemol is about to live in the shared systems header along with the system name table and JePovoleno, I drop the local copy here and include that header; the UserDialogs and Soubory includes go away. Other files that kept their own jeTRemol get the same treatment. Every caller of NactiSystem needs a look: they must now show the Chyba text themselves (or otherwise handle it), since a bare bool-check would silently swallow the error.

Tests should stop asserting on the fake dialog's message list and instead check that the result is truthy on success, and on failure that chyba() starts with "Soubor " and ends with the expected suffix. Crucially they must still pin that a failed load leaves g.dataSystemu and PocetRadku as they were, which holds because the data is parsed into a local DataSystemu and moved in only after success.